The Python module has no way to order point records into tiles or to pull a chosen subset of records out, so vantrel.tools.tile cannot do its work natively. Expose that capability from the extension, and tidy the header layout it depends on.

Today the module entry point includes "pcd/load_driver.h" and "result/result_arrays.h", and in PYBIND11_MODULE(vantrel, m) it registers the reader, writer and voxels before the docstring is set. The tiling helpers that vantrel.tools.tile needs, _tile_order and _take_records, don't exist yet. I'm adding them as a separate register_tiles(m) in a module/tiles header. I'm not folding them into register_voxels, because a tiles unit of its own keeps each Python-facing area registered in one place. Registering right after voxels keeps the order stable relative to the existing calls.

The result array code only makes sense as Python-facing glue, so I'm moving it under module/, with numpy_types.h going alongside it. I'm also renaming load_driver.h to pcd_reader.h so it pairs with pcd_writer.h. Every includer has to be updated, including the other module sources, the fuzz harness and the moved implementation files. The remaining uses of the old paths still need a check. Tests should pin down that vantrel._tile_order and vantrel._take_records are importable, and that existing reads still produce the same arrays.